The game's screen tests cover keys and replays, but nothing checks that a headless match can save periodic screenshots, or that F10 cycles the render quality. I want to run a short seeded match with /s and a fixed number of frames, and have it write a real PNG into a chosen folder every N frames. I also want F10 to switch the rendering mode and say so on screen. Without this, CI can't produce or check visual captures, and regressions in drawing go unnoticed.

The Ecran fixture already launches the game in a sandbox (Bac) with command-line options and an environment variable such as GAZONNE_ATTENTES_COURTES=1. It reads the process output and the state it dumps, and the ToucheParTouche table maps key sequences to expected state fields and message slots. Two things are missing. There is no way to ask a /s match to capture frames to a directory. F10 has no entry in the table. I will add options named --screenshots and --every alongside the existing --seed and --frames, and make F10 cycle the rendering quality, with a message in the third message slot, after the one VSync uses for F9.

A real capture needs the images and sounds, so the test copies the IMAGES and SONS folders from GAZONNE_DATA_DIR into the sandbox's data directory, with recursive overwrite. It then runs seed 4 for 30 frames, capturing every 10. Files are named with a six-digit, zero-padded frame number. I expect 000010, 000020 and 000030, and no 000005, which checks that the interval is honoured and not every frame written. The match must still end with code 0 and print the usual score line with "(seed 4, 30 frames)". A blank or black frame compresses to very little, so I require each file to exceed 20000 bytes and to carry the PNG signature at offset 1. The test waits up to 120000 ms because rendering real data is slower.

For F10, the table pins a single press to Qualite 138 and "Rendu phong". A second press gives Qualite 64 and "Rendu File de fer", which shows the key cycles and does not just toggle one bit. The state dump probably needs a Qualite field exported if it doesn't have one already, and the state code needs a look to confirm.